A backup writes one log line per file, and each line is a separate write to the log file. On backups with many small files this costs a write per file for no benefit. The lines for stored files should go out together in batches. Failures and anything else that is logged must still appear in order, behind the lines of the files before them. Nothing kept back may be lost when a folder ends or the catalogue closes. A log that cannot be written must stop a run at the same file whether it uses one worker or several.

Today `ReportStore` does several things for every committed file, in this order. It reports a failure to the observer if the file was not stored. It then calls `catalogue_.AddLogEntry` with the stored, changed or not-stored text, and only after that bumps the totals. `AddLogEntry` goes straight to `TRecordFile::Append`, so every file costs one write. Before any of that, `CommitOldest` pops `madeAhead_` for the directories the walk made after this store. It does this before rethrowing a task error, and before the archive is finished and the store reported.

I want stored-file lines kept in memory and written a batch at a time. The catalogue gets a way to keep an entry stamped now. It also gets a flush that appends all kept records in one `Append` with a count, and a count of what is kept. `AddLogEntry`, `LoadLog`, `ClearLog` and `CloseCatalogue` flush first, so ordering against other log writes holds. In `ReportStore`, a stored file is kept, and the batch is flushed once `KeptLogEntries()` reaches `kLogLinesAtOnce`. A failed file flushes what is kept before `ReportFailure`, so the failure appears after the lines of earlier files, and its own line is written at once. `CommitAll` flushes whatever remains; probably that is where a folder ends.

I count the batch in commit order, not in completion order, on purpose. That way the same files fall into each write with one worker or several, and a log that refuses a write stops both kinds of run at the same file. For the same reason, the `madeAhead_` pop moves after the store and its report. If the rethrow, `FinishArchive` or the log write throws, the directories made after that store are not treated as made. The totals now go up before any log write, so a failing flush still counts the file it came from.

If a flush fails, the kept entries are dropped rather than retried, and `Append` cuts the file back to whole records. The catalogue tests should pin down several things. Kept entries go out in order with their own timestamps, and reading the log shows them. Another program's entry lands before entries flushed after it. Close writes what is kept. A batch that does not fit under a size limit leaves none of its records and nothing kept. A run-level test should probably check that a failing log stops one-worker and many-worker runs at the same file.